When the task-list server is at its connection limit, a new client can push out a connection that has already sent a full request and is only waiting because a tick is running. That request is then lost without a word. And if every connection is waiting on an answer, the newcomer is simply hung up on, so it cannot tell whether its request was taken. Requests that are waiting should keep their places, and a turned-away client should be told clearly to try again.

Today `CTaskListServer::Adopt`, once it reaches the connection limit, looks for the idlest connection to drop. It skips only those where `IsAnswering()` is true. A connection whose request was read in full but put off because `fnBusy` says a tick is running is not answering yet. So it counts as idle and can be aborted, and the request it holds is gone. If no connection qualifies, the new fd is closed silently. A tool client then sees a bare EOF and cannot know whether its "set" took effect.

I'll add `HoldsRequest()` to the connection, true when `m_nLineEnd > 0`, meaning a whole line is buffered and not yet answered. Adopt will then skip connections that are answering or holding a request. I'd rather not delay the newcomer or queue it, because the server has a fixed `kMaxConnections`, and a clear refusal is simpler than growing a queue. If nothing can be dropped, I send a best-effort `Refused` line before closing. It says the add-in is answering `kMaxConnections` other requests and to try again. The send uses MSG_DONTWAIT | MSG_NOSIGNAL so a slow or gone peer cannot block or signal the server.

The test makes `fnBusy` always true and fills every slot with a sent "set" request. It checks that a further `CHostClient::Request` gets ok false with "try again" in the answer. The connection count must still be `kMaxConnections`. Each waiting socket must show no EOF: recv with MSG_DONTWAIT returns -1, not 0.